When modhost.exe's standard output on Windows is a handle that may only append, meaning FILE_APPEND_DATA without FILE_WRITE_DATA, every write lands at the end of the file and nothing can be written back over the header. modhost needs to handle that case the way it handles a pipe. It should write the header with the length left open, as sox writes it to a pipe, and exit with 0. The bytes should match the reference output for a pipe. Nothing in the Windows executable tests covers this today, so a regression would go unnoticed.

The Windows executable tests in this file only check the libraries the loader must refuse and the render that modhost_matches_library compares with modhost.exe's own. None of them gives modhost.exe an append-only standard output. A portable test for a POSIX-style O_APPEND descriptor is going in alongside. The Windows form of the same situation is a handle opened with FILE_APPEND_DATA but not FILE_WRITE_DATA. That handle has to come from the system, not from a stream in the test. A file modhost may write anywhere, such as cmd's >>, gets the real sizes, so a shell redirection cannot produce this handle. I therefore build it myself and start modhost.exe with CreateProcessA and STARTF_USESTDHANDLES, not through the usual command-line helper.

The handle needs SYNCHRONIZE so the child's writes are synchronous, and inheritable security attributes so the child receives it. I delete the file first so it starts empty and the expected bytes are exactly the render. Standard input and standard error are passed through from the test process. The parent closes its copy of the handle right after CreateProcessA, before checking whether the start succeeded, so the handle is released either way. The test then waits for the process, reads the exit code into a DWORD that starts at 1, and closes the process and thread handles. The command renders s16_1ch_to_file.wav through vowel_filter.dll to "-" with -q.

The test should pin down two things: exit code 0, and output byte-for-byte equal to s16_1ch_to_pipe.wav. Equality with the pipe reference proves modhost neither seeks back to patch sizes nor fails on the restricted handle. Whether modhost's own detection of this handle already works, and how it detects it, still needs a look. The file needs <windows.h>, and its opening comment should mention this new case.